Scrolling the exam history list is still slower than it should be. Each card face draws its whole card itself, which keeps the delegate cheap to rebind, but it is still a standard painted item. While scrolling, recycled cards take rows of different heights almost every frame, and each height change seems to cost a fresh backing allocation before anything is drawn. I want the card face to repaint without that overhead, look the same at any screen density, and still be filled with the page's colour around the card so nothing beneath it has to be drawn.

The face is a QQuickPaintedItem. It turns on antialiasing and opaque painting, relies on the base class's fillColor for the page colour around the card, and overrides a public paint(QPainter*). The base class manages the backing image and texture itself. I can't make it keep a buffer when only the height changes, and a reused card gets a new height with almost every row it takes. So I'm dropping down to a plain QQuickItem with ItemHasContents and building the node myself in updatePaintNode. The other obvious route is to keep the painted item and tune its render target or texture size. That still leaves the reallocation policy out of my hands.

The node will own a QImage in RGB32, a texture made from it, and an image node to show it. The picture is sized in device pixels from the window's effectiveDevicePixelRatio. It is rebuilt only when the width changes or the needed height is larger, so at one width it grows and is never shrunk. The source rect shows just the part the card needs. The painter is scaled by the ratio and clipped to the item's size, so a taller picture doesn't leak old rows. The card chrome covers every pixel, so no clear is needed. The old texture has to be deleted before painting, because it may share the picture's pixels and painting would otherwise detach and copy the whole image. If the size is empty or there is no theme, I return null and drop the node.

Losing the base class also means losing fillColor, so I add my own pageColor property with a change signal, and its setter has to schedule an update. paint becomes a private const helper. I also override itemChange, probably so a move to another window or a change in density triggers a repaint at the new ratio. The QML that set fillColor needs a look and must switch to the new property. Icon drawing already reads the density from the painter's transform, so only its comment needs updating. ShapedText will keep a shared, cached QTextLayout so repeated draws reuse the shaped glyphs.

A test should pin down that setting pageColor emits its signal once per real change. It should also check that cardHeight and the read-only record properties are unchanged by the switch. Finally, it should cover a face resized to a shorter and then a taller height, checking that the painted output still covers exactly its bounds.